The time labels on the chart's bottom axis change whenever the chart page is resized, and whenever the plot area shifts by more than a couple of dozen pixels. The labels jump while the window is dragged, differ between window sizes for the same time range, and the screen labels after a print or export depend on a remembered width. The labels should depend only on the time range shown. They should change when the range changes through zoom, pan or new data, and stay put when the view is only resized. Stable labels matter for reading and comparing charts.

Today the chart page keeps a `labelledWidth` in its `Parts` and connects `QChart::plotAreaChanged` to a lambda. When the new area's width differs from `labelledWidth` by more than `kRelabelWidth` (24 pixels), the lambda calls `labelTimeAxis` again with that width. `labelTimeAxis` stores the width and, because it is positive, picks the ticks with `FittingTimeTicks` against the label font's metrics. The axis's `rangeChanged` handler and `addHorizontalAxis` both pass the plot area's current width. `paintChart` saves `labelledWidth` before laying the chart out for the target and passes it back to `labelTimeAxis` after restoring the shown geometry.

The trouble is that the label set is a function of the pixel width, and the width is a function of the label set. A different number of labels changes the axis's space, which moves the plot area, which can fire `plotAreaChanged` again. The 24-pixel threshold only hides the small moves. Resizing still swaps label sets at arbitrary widths. The result also depends on the order in which layout and relabelling happen, including in `paintChart`, where the screen is relabelled from a stored value. None of this serves the user, who wants the same range to read the same way.

So I drop width from the decision. Every caller passes 0, which sends `labelTimeAxis` down its non-fitting branch, the one that does not measure labels against the width. I am not merely raising the threshold or debouncing the resize signal. Either would keep the label count tied to the window size and keep the feedback between labels and layout. With the width out of the picture, the `plotAreaChanged` connection, `kRelabelWidth`, the `labelledWidth` member and the save-and-restore in `paintChart` have no job left. The `rangeChanged` connection stays, so zooming and panning still relabel.

I still need to check what the width-0 branch produces when the range is wide and the plot narrow. The comment in `labelTimeAxis` notes that QtCharts cuts short a label wider than the room between two ticks. With `kTimeLabels` capping the count, that branch probably stays readable at normal sizes, but a very small window could still clip labels. The comment in `paintChart` about labels being chosen for the plot's width there likely needs rewording, depending on what else relabels for the target. After `labelTimeAxis` loses its width-based callers, `FittingTimeTicks` and the `width` parameter may have no positive-width caller. Whether to keep them is a question for the header and any other users, which need a look. The same goes for whether `std::abs` still needs its include here.

Other behaviour should be untouched. The non-time branch of `addHorizontalAxis` with its `%d` format and scaled range, and the `addAxis` at the bottom, still read the same. Only the time-axis calls change their argument.

A test should cover three things. First, set a time range, resize the view across several widths, and check that the axis labels are identical each time. Second, change the range, by a zoom step for instance, and check that the labels do change. Third, render through `paintChart` at a size different from the screen and check that the on-screen labels afterwards match those before, with no leftover dependence on the printed geometry.